The preview now asks at startup whether FFmpeg can tone-map. Once that answer is known, a first look at a source whose facts are not yet remembered can take its picture from the same FFmpeg run that reads the facts, including a tone-mapped picture for HDR sources. The source-preview test only covers the state where nobody has asked yet, so this path has no coverage. The test should check every kind of source in both states: the same facts, picture size and picture, whether the facts are freshly read or remembered.

The test's `look` helper builds a fresh `ToneMapSupport` every time and passes it straight to `look_at_source`. So `support.known()` is always empty when the look starts, and `tone_mapped_too` stays false. For an HDR row, a first look therefore ignores the run's picture and decodes again at the size worked out afterwards. In the real preview, the controller probes `tone_map_->available` as soon as it is built. A first look there usually finds the answer already known, asks FFmpeg for stacked pictures, and cuts its part out with `look_picture`. None of that is exercised today.

I plan to give `look` a `probed` flag. When it is set, the helper calls `support.available(runner, kFfmpeg)` before the look, just as the controller does at startup. I prefer this to a fake runner or a separate HDR-only test because it drives the real FFmpeg through the path users hit, and it keeps the per-kind table of rows as it is. The table loop then runs twice, once for each state. The `FactsMemo` is created inside that outer loop, so in each pass the first look reads the facts in its own run and the second look takes them from the memo. A `SCOPED_TRACE` names the state, so a failure says which pass it came from.

The key check is that the second look, which decodes separately at the worked-out size, gives the same picture as the first. In the probed pass for HDR, the first picture is a slice of the stacked output. If the slicing or the stacked command's sizing is off, the sizes or pixels will differ. Comparing raw pixel strings with `EXPECT_EQ` would dump two huge byte strings on failure. I would rather compare through a small `mean_difference` helper that returns the mean absolute channel difference, and returns 255 when sizes or buffer lengths differ or a buffer is empty. The bound stays at zero, so the check is as strict as equality, but a failure reads as one number. If the local FFmpeg cannot tone-map, the probed pass just repeats the unprobed path, which is harmless.

Beyond the test, nothing else in this file needs to change. The closing comparison that checks the HDR picture is as colourful as its SDR original still uses the unprobed default. That is acceptable for now, though it could later run in both states too.